When several item files from one folder are checked together, the checker says nothing if two of them define the same item code. The plugin reads a folder's item files as one set, so only one of the two definitions takes effect. The check should warn about the later file's definition and name the earlier file and line. Files in other folders stay separate.

Today CheckFiles reads each argument on its own through CheckFileText, and it keeps no state from one file to the next but the worst exit code. Nothing links a file to the others in its folder. I need something that lives for the whole loop, remembers which codes each folder has defined so far, and returns a warning for each repeat in the file being read. That is FolderCodes, filled through take(argument, items). I only call it when the file has no refusal and no reading problem, because an unreadable file has no trustworthy items. I skip standard input, because it has no folder.

Those warnings arrive after CheckFileText has already built and sorted last.findings. I could pass them in as Findings' `extra`, but that would mean reaching into the middle of CheckFileText. Instead I pull the stable sort out into item_reader::SortByPlace. Then I append the new warnings, sort again, and bump the warning count so the summary line matches. The test should pin down that a.yml, b.yml, other/d.yml and c.yml are checked in that order. The first file gets no warning. Later files are warned at the repeated code's line, naming the first file that defined it. d.yml, in another folder, stays clean.